The path bar tests build their fifteen-call chain names (f0 through f14) with a small helper that loops and formats each name, and they call it afresh in both the data function and the test itself. That is more machinery than a fixed list of names needs, and the loop hides the actual values. I want the names written out literally and shared as one value, so a reader can see the chain at a glance.

Right now chainNames() is a function that appends QStringLiteral("f%1").arg(i) for i from 0 to 14. It is called in path_data() to pick out expected slices with mid(), and in path() to build the profile via chain(). The list never changes, so rebuilding it per call and hiding it behind a loop only adds indirection. The comment even spells out "f0 ... f14", which is effectively a second copy of the data. I'll replace it with a file-level const QStringList initialised by splitting a literal string on spaces. That keeps the same fifteen names in the same order, so the mid(3, 8) and mid(7, 8) slices still produce the same expected rows. Writing it as an initializer list of fifteen strings would also work, but the split keeps it on one readable line.

The call sites have to drop the parentheses, both in path_data() and where chain(chainNames) feeds profileOf. A namespace-scope QStringList is constructed at static init, which is fine for a test with no ordering dependency on it. The existing path rows ("all fit", "one too deep", "deep") already pin down behaviour, and they should pass unchanged.